The symbol table header and its source file are wrapped at a narrower width than the rest of the code. Comment spacing and the placement of short one-line function bodies are also inconsistent. The code should be reformatted to the project's wider line limit so that diffs and reviews stay uniform. Behaviour must not change.

The header declares the named global symbol pointers, sym_bang through sym_new, as an extern list spread over four lines. The matching definition in the source file takes three lines, and the two break at different points. The gensym condition that tests for the "---" context prefix is also split early. The trailing comment on max_name has extra padding. utils_usecontext spreads a single return statement across a full brace block. All of this looks like an older, narrower wrap setting that no longer matches the formatter configuration, which probably allows lines of around 120 columns.

I plan to re-run the formatter rather than hand-edit, so the wrapping stays reproducible. The declaration and the definition should then wrap at the same point. Nothing semantic can move. The set and order of the twenty-three names, the constants, the gensym condition and the return value of utils_usecontext all stay the same. A plain rebuild and the existing gensym and context tests are enough to confirm that. A formatter check in CI would catch future drift.